The fuzz harness for the polling pass assumes that a list's read reports only its last exchange, so a pass succeeds exactly when its final exchange did. That is now wrong: a list's read should fail when any of its exchanges failed, while still making all of them. The harness's stated contract and its check need to match, so a pass is judged to succeed only when every exchange succeeded.

Right now the header comment says a list's read answers the result of its last exchange, and the check after the pass compares `passed` with `transport->Exchanges.last().Succeeded`. Each recorded exchange already gets a `Succeeded` flag: the result is `Accepted` and the answer, less trailer and offset, holds at least `count` bytes. The semantics I want are stricter. A list fails if any of its exchanges failed, and the pass still stops at the first failed list. Because the pass stops there, any failed exchange means the pass failed. When every exchange succeeded, every list succeeded. So the pass succeeds exactly when none of the recorded exchanges failed, and checking `.last()` alone is no longer enough.

I count the failed entries in `transport->Exchanges` and require `passed == (failed == 0)`. The failure message reports the number of failed exchanges instead of the last result code, which is what is useful once any exchange can be the cause. The existing non-empty check still guards the first pass. The comment block is rewritten to say that a list's other exchanges are still made, so the oracle matches the contract. The per-entity check later on keys on each exchange's own success, so it should need no change. The reader code in another file probably has to change to accumulate failure across a list's exchanges rather than keep the last one.